Component registration has to write registry-style keys, and the platform layer cannot do that today. Registration data is a path of names separated by backslashes, such as CLSID\{...}\InprocServer32. A key can hold a default value and any number of named string values. The layer should be able to create such a key (and the keys above it), set and read values, test whether a key exists, list its subkeys and values, and delete it with everything below it. Lookups must ignore case, as registry lookups do. Every write must report failure when the hive's file cannot be saved.

The platform layer already keeps each hive as an INI file through QSettings, in the folder from RegistryFolder() with the file name from HiveFileName(hive). The file already has helpers for the storage: EncodeName and DecodeName, Join, the QString conversions and ForceDirectories. The existing TRegIniFile probably works in section-and-ident terms, which do not fit nested key paths. So I plan a small set of free functions in namespace platform, declared in the header next to the class, with std::optional for a query that can miss. Internally they go through a private helper that opens the hive's QSettings. These functions map a key path onto nested QSettings groups in the same file.

To split a path, I break it on backslashes and skip empty parts, so leading, trailing or doubled separators do no harm. Each part goes through EncodeName so it is a valid group name. The hard part is case. QSettings groups in an INI file are case-sensitive, but registry keys are not. For each part I list the child groups of the current group. I take an exact match first, then any case-insensitive match, and go on with the spelling that is already stored. When creating a key, a missing part keeps the caller's spelling. When only reading, a missing part means the key is absent, and the result is a null group. Value names resolve the same way against the child keys.

Two names must never come out of EncodeName. The first is the default value, the empty name. The second is a marker that keeps a key with no values alive, because QSettings does not write empty groups, so a freshly created key would otherwise vanish. EncodeName writes every '%' as "%25", so names that start with a bare '%', such as "%default" and "%key", cannot clash with real names. Listing values has to skip the marker and report the default as "". Listing keys only decodes the group names.

There are edge cases. An empty or all-separator path resolves to the empty group. Creating it or setting a value on it returns false, and the existence check reports false. Listing the subkeys of the empty path is still allowed, and it gives the top-level keys. Deleting a key that does not exist counts as success, as the header comment promises. Deleting the empty path returns false, so the whole hive cannot be wiped by accident. A hand-edited file can hold a value with unquoted commas, which QSettings reads back as a QStringList. I join that list with commas so the caller gets the original text. Writes first make sure the folder exists, then call sync and check status().

Each call opens its own QSettings on the file. That keeps the functions stateless and consistent with whatever TRegIniFile has written. The cost is reading the file again on every call, which is fine for registration, where there are only a few writes.

Tests should pin down several things:
- Creating a nested key makes every parent key exist and list.
- A query in different letter case finds the value, and a write in different case updates the stored spelling rather than adding a twin.
- The default value round-trips through the empty name and lists as "".
- A key with no values survives a reload, and the marker never appears in the listing.
- Value names containing '%' round-trip.
- Deleting removes the subtree, and returns true for a missing key and false for an empty path.
- A comma-separated raw value reads back whole.